The two container frame classes each carry their own copy of the same forwarding logic: key events, thinking, positioning, focus-magnet checks, window resize, context strings, window assignment, focus registration, focus-frame assignment and focus-change notification. The copies differ only in how they walk their children, and keeping them in step by hand invites drift. The core frame source also holds the scrolling views and depends on the widgets header. I want that forwarding behaviour written once and shared by both containers, with unchanged results. The scrolling views should live with the other widgets so the core frame code no longer needs them.

Right now SingleParentFrame and MultiParentFrame each define OnKeyEvent, Think, SetPosition, IsFocusMagnet, OnWindowResize, GetContextString, SetWindow, RegisterFocusFrames, UnregisterFocusFrames, SetFocusFrame and NotifyFocusChange. The single version guards every call with a null check on child_. The multi version loops over children_ with first() and next(). The bodies are otherwise the same rule applied to one child or to many: skip key events for a child that is its own focus frame, propagate the window only where it differs, rebuild the context string with a tree prefix, and so on. Those are two places to edit for every rule change.

I will pull these into a class template, ParentFrame<Children>, that sits between BrixFrame and the two containers. Each container supplies ForEachChild(visit). It calls visit(child, is_last) in order, stops when visit returns true, and reports whether any call did. The single container probably visits child_ only when it is non-null and passes is_last as true. The multi container walks the IdList. I prefer this to a virtual "child iterator" on BrixFrame because the traversal stays at compile time and BrixFrame gains nothing new. A std::function-based visitor is an option too, but the template keeps lambdas inline. Since the member definitions live in the .cpp, I add explicit instantiations for ParentFrame<SingleParentFrame> and ParentFrame<MultiParentFrame>, and those must stay the only two users.

I need to preserve the visit semantics exactly. OnKeyEvent must visit every child and OR the results, so its lambda always returns false and records handled on the side. The old multi loop behaved that way, and for the single container it reduces to returning the one child's result. IsFocusMagnet is the only place where early exit matters: it returns the ForEachChild result, which matches the old loop's early return true. GetContextString uses is_last to choose between " " and "|". For a lone child the old code always used " ", so the single container must report its child as last. RecomputeSize is not shared because the two sizing rules differ. The single one collapses to SizeToChild, which must keep the old behaviour: it sizes to the child when present and to the recommendation otherwise.

The scrolling views, UnfocusableScrollingFrame and ScrollingFrame, move out of this file next to their declarations in the widgets header. This file can then drop its include of BrixFrameWidgets.h. IdList goes to its own header, which the frame base header includes. Anything else that relied on this file's transitive includes still needs a look, as do the definitions of SizeToChild and ForEachChild in the header. I should also check whether any subclass calls the container overrides by qualified name, for example SingleParentFrame::SetPosition. Those calls now resolve through the base template. They should still compile, but it is worth confirming.

There are edge cases to watch. An empty SingleParentFrame must forward nothing and return false from OnKeyEvent and IsFocusMagnet. SetWindow and SetFocusFrame must still store the value on the parent itself before recursing. NotifyFocusChange must still call OnFocusChange on the parent first. OnWindowResize must still dirty the size even with no children.

Tests should pin the shared behaviour on both containers. A child that is its own focus frame gets no key event. A multi container returns handled when any child handles the event, and every child still sees it. IsFocusMagnet stops at the first magnet. An empty single container reports false and sizes to the recommendation. The context string prefixes come out as " " for a lone or last child and "|" for the others. Window and focus-frame assignment reaches nested children.